The contour-chain entry point decides on its own whether a binary image's rows fit inside its pixel block, and its rule differs from the one the other pixel-reading libraries use. It lets a record with a zero or negative size through without checking the row extent against any block. I want every library to judge "the rows fit the block" the same way, so that a record is never rejected by one call and walked by another. The function should still answer -1 when anything throws.

Right now usableBinary does the check inline. It requires a non-null data.ptr, width and height above 2, and pitch at least width. It then accepts the image if size is zero or negative, or if the last row ends within size, that is (height-1)*pitch + width ≤ size. That size ≤ 0 escape is the odd part. The row check in the image header has no such exception, and the mask, matrix, codec and survo code each keep their own copy of the same test. I am pulling that test into one shared header and having every caller use it. Here I keep the type test and the more-than-2 bounds, which only this tracer needs, and hand the rest to qx::rowsFit with one byte per pixel. The effect is that a binary image with an unset or non-positive size is probably now refused with -1, and I should confirm that matches what the shared check does.

I am also swapping the hand-written try/catch for a shared guard helper that takes the -1 fallback, so the exception policy matches the other entry points. The note that only the tracer's buffers can throw, and that nothing is staged when that happens, moves up with it. Tests should cover four cases. An image with size 0 and a sane pitch returns -1. An exact fit, where the last row ends at size, is accepted. One byte short is refused. A 3×3 image still traces while a 2-wide one does not.